The fuse/lock-bits window still carries some all-caps identifiers that clash with the project's naming style. Examples are the menu-text constant MENU and member functions like SETLANGUAGE, and they read like macros. Bring them in line with the conventions so the UI code is consistent and easier to read, without changing any visible text.

The fusetext namespace defines MENU, an inline constexpr string ("Fuses / Lock-Bits") used as the German text for both the window's own caption entry "TFuseBits" and the main-window menu caption "MI_FuseBits". Because it is all caps, it looks like a preprocessor macro. The same goes for TFuseBits::SETLANGUAGE and the GETPROZNAME call in FormShow. None of this is a behaviour bug; it is naming. I rename the constant to kMenu, matching the k-prefix the window code already uses for kColumnX and kWidth. SETLANGUAGE becomes applyLanguage and GETPROZNAME becomes processorName.

Every reference must move in the same change. That covers the two caption definitions in this file, the constructor call, and the header declaration of applyLanguage, which still needs a look. I also need to grep for any other users of fusetext::MENU or GETPROZNAME elsewhere. The string values stay the same. A caption test should check that both "TFuseBits" and "MI_FuseBits" still yield "Fuses / Lock-Bits" in German and "Fuses / lock bits" in English.